Quantile bin edges are built as a full list of n_bins - 1 doubles, so a very large bin count costs memory and time in proportion to n_bins even when there are only a few values. The edges should cost memory in proportion to the data and still match the existing edge list bit for bit.

Today quantile_edges, and the per-node edges_of_sorted path, produce one double per edge. The count is n_bins - 1, no matter how many finite values there are. When n_bins - 1 exceeds the number of values m, most of those edges repeat the same value. The edge code reserves n_bins - 1 slots and throws bad_alloc when that exceeds max_size. So I will keep the edges as runs instead: a value and a cumulative end count. Bit-identical neighbours merge (memcmp, so -0.0 and 0.0 stay separate). A shared rank walker visits each edge rank once with its multiplicity. When n_bins - 1 <= m it steps over the edges. Otherwise it steps over the ranks; both walks use 128-bit arithmetic because i * m and (r + 1) * n_bins can overflow 64 bits.

Here I add a runs counterpart of quantile_edges that sorts the finite keys and feeds the walker. I also add indexing into the runs, which does an upper_bound on the end counts. Callers that index edges or count them (make_rule, the fold edges) need to move to the runs type, so those need a look too. A test should expand the runs and compare them bit for bit against quantile_edges on random data with signed zeros and NaNs. It should cover n_bins of 0, 1, 2, and values on both sides of m + 1, and check that the run count never exceeds m.